The device spec for a virtual drive only understands one trailing flag, "ua" for unit attention. There is no way to ask from the spec string for a write-protected medium or for the 96-byte INQUIRY data. Both should be settable as trailing flags, in any order and combined with an image path, so tests and users can simulate those drives.

Today parseVirtualItem splits the item on ':' and drops the leading "virtual". It then checks once whether the last field is "ua" while at least two fields remain. Whatever sits between the profile and that flag is taken as the image path, which may itself contain ':'. To add "wp" (writeProtected) and "long" (longInquiry), I replace the single check with a loop. It peels recognised flags off the end until it meets a field that is not a flag. I keep the "at least two fields" guard so a lone profile is never taken for a flag. The order of the flags then doesn't matter, and the image path stays intact. The unknown-item error message should list the new flags too.

In the DeviceSpec test I add writeProtected and longInquiry to the case struct with a default of false, so the existing cases stay as they are. I also add expectations on both config fields. One new case has "wp" alone. Another has "long:ua:wp" on a cdrw profile, which checks mixed order and all three flags at once.